Every imported LightWave point carries a fixed-size array of UV entries in each slot, even though nearly all points have just one. That makes every point large for a rare case, and entries past the limit are already kept outside the point anyway. I want each point to hold only its first entry per slot, with all later entries kept once on the import buffer under the point's file index and slot. No UV data may be lost, processing results must not change, and resetting the buffer must clear those entries.

Today `LWOPoint::uv` is indexed by slot and then by entry, and `uvCount` records how many entries are in use. Only entries beyond `LWO_MAX_UV_ENTRIES` spill into the buffer's `uvOverflow`, which records point, slot and entry; the pole test already reads them from there. This means there are two storage paths for the same kind of data, and every point pays for the full inner array. I am reducing `uv` to one entry per slot. Every later entry goes through a buffer-level append, so there is a single place that decides whether an entry lands on the point or in the overflow list. `uvCount` keeps counting but still stops at the file's limit, while the pairs themselves keep going. I prefer this to simply shrinking the inner array, because any fixed size would still cap what a point can hold or waste space.

Several readers have to change. The texture-block reader appends through the buffer. The vertex multiplier has to collect a point's later entries from `uvOverflow` by file index and slot, keeping append order, because when two maps' chunks are read the entries for different points arrive interleaved. The per-polygon entry must still win for its own face, and the map's last entry must win for the other faces. `ComplementImportedPointValues` flips v only on the first entry of each slot and leaves overflow entries alone. `Reset` must empty `uvOverflow`.

The tests should cover several cases. Appending a second entry puts it in the overflow list with the correct point and slot. The pole keeps all forty of its pairs in order. Interleaved entries resolve the same way they did before. The complement step leaves later entries unchanged. After a reset, the overflow list is empty.